The first-login tests only ever log into the known test account set, so two refusals go unchecked: the operator has not chosen an account set at all, and the chosen set does not exist on the server. In both cases the login must be refused with its own message, must not count as a password attempt and must leave the operator logged out. These are the first things a user sees when setup goes wrong, and today nothing stops a change that lets such a login through or shows the wrong message.

Right now testShop always builds an account set whose database is "TestShop", and only the can-use flag varies. Every row in firstLogin_data drives firstLogin against that one existing database. The rows cover credentials (right, wrong, empty, unknown user, quotes, letter case) and the closed-set question. The checks that depend on the set itself, whether one was chosen and whether it exists on the server, never run under test.

I want those two refusals pinned in the same table, not in a separate test function. The table already checks everything I care about: the outcome result, the attempts count, the message shown through the answerer, and state.FLoggedIn. So I give testShop a second parameter for the database name, with "TestShop" as its default so its other callers keep working, and I add a database column to the data. Every existing row then gets "TestShop" in that column. That is noisy but mechanical, and it keeps one code path for all the comparisons.

The new rows use the administrator, 741 with password 741, which logs in fine in the first row. With valid credentials and canUse "1", a refusal can only come from the set check. The no-set row passes an empty database and expects "请先指定一个帐套名称 !". The missing-set row passes "Gone" and expects "Gone数据库不存在或是SQL SERVER 没有启动 ! ", with the set's name leading the text and a trailing space that must match exactly. Both rows expect Refused and zero attempts. Zero attempts matters: the user never got as far as a password check, so this must not eat into the retry limit. FLoggedIn is checked automatically and must be 0.

The missing-set message probably carries more than one line, perhaps server detail after the fixed sentence, and that detail is not something I want the test to depend on. So I compare only the first line of the last shown text, taking the section before the first newline. For every existing message the first line is the whole text, so nothing changes for those rows. I note that in the column declaration so the next reader knows the expected text is only its first line.

One thing needs a look before I trust the rows: whether firstLogin already performs both checks before the credential check, and in that order. If it checks the password first, or counts an attempt before finding the set missing, these rows will fail. In that case the fix belongs in firstLogin, not in the expectations. I also need to confirm how the fixture answers a query against a database that does not exist. Choosing a name like "Gone" should make it absent on the test server, but the failure must come back as that message, not as an exception or a hang.

So the test should pin down four things for each of the two cases: the result is Refused, the attempt count stays at 0, the operator is not logged in, and the first line of the message matches exactly. The existing rows must keep passing unchanged apart from the extra column.